The panel's file workflow and its number-entry fields do not yet reach QML from the core. The panel needs to open and save shows and type values directly, and those actions have to work on the live step list and DMX output, just as remote and sync already do.

Right now publishCore wires the core objects into the QML context: remote, and sync, which is built on g_dimList and remote with g_dimList as its parent. The file workflow and the value-entry fields have no context property yet, so the panel cannot reach them. I am publishing them as file_flow and value_entry. I build fileWorkflow on g_dimList and valueEntry on g_dimList plus the out object. Both take g_dimList as their parent, so they go away with the core rather than outliving it, which matches how sync is handled.

Other code has to change with this. dmxFile::loadData now calls refrushIndex after a clean load, outside the playEngine lock, and pasteSteps calls it as well, so the views refresh the way they do after undo. startFiles reads dmxFileIO as a property of the panel instead of searching the panel's children for it, probably because the panel now gets it as a property.

A test should check that both context properties exist and that loading a file refreshes the views.